When the zipcode search cannot read the branch's areas, for example because the connection to the server broke, the database layer shows its box. The picker then reports "not found", and callers add a false "address not found" message. A failed read should be reported apart from a real miss. The user should see only the one box that explains the failure.

Today the picker's InitForm answers 0, 1 or 2. When RefreshSheet cannot read the specialzip areas, the sheet is left empty and the dialog falls through to the row count. That makes it answer NotFound, and SearchZipCode then pops "해당 주소를 찾을 수 없습니다." on top of the database layer's box. Inside the shown window, SearchCommand does the same with its "를 찾을 수 없습니다" message. The root cause is that the result has no way to say that the search was never made. I considered reusing 0 and having each caller check the dialog's state, but that leaks dialog internals. A fourth value, NotRead = 3, keeps the contract in one place. It follows the same pattern the login code is getting with a not-read outcome.

This header needs the new enum value and a doc comment. The dialog has to return NotRead when m_notSearched is set, and SearchCommand has to skip its message and return focus to the input. SearchZipCode has to return false silently. A test should pin down that a dropped table gives NotRead, and that a cut or silent connection opens exactly one box. It should also confirm the search finds the address again once the path is back.